The e2e test file and the screen unit test each build a displayed GameState from masked word, last word, lives, misses, words solved and wrong letters, using their own identical copy of the builder. Keep one shared version so the two tests cannot drift apart.

In the e2e test, Shown builds a GameState from six values: maskedWord and lastWord from C strings, lives, misses, wordsSolved, and wrongLetters. The ScreenTest case that checks each frame's texts has a lambda named state that does exactly the same thing. If a field is added to the shown state, or its conversion changes, both copies need the same edit. I'll move the builder into a support header next to temp_folder and the other recording helpers, as test_support::ShownState, with the same parameter order and types.

To keep call sites unchanged, I'll bind the local names Shown and state to it with constexpr auto. That way I don't have to rename every call. For this to work, ShownState must be a plain function, probably inline in the header, and not an overload set. The header also has to bring in GameState and ByteString. The existing tests that compare shown states are what pin this down.